The update check compares version strings as plain text, ignoring case. So a published 1.100 counts as older than our 1.45, and 1.5 counts as newer. Users miss real updates or get told about false ones. Versions should compare numerically, part by part.

Today CompareUpdateInfo pulls the published version out with PublishedVersion. It then decides "newer" by running CompareNoCase against ownVersion, which is a straight character comparison. That is why the header comment admits 1.5 beats 1.45 and 1.100 does not. Once a release number passes 99 we stop noticing updates.

I want a version comparison exposed in the header, since tests and possibly other callers need it. It cuts both strings at dots. For each part it compares the leading digits as a number, then compares the trailing text without regard to case, so the 1.45a suffix still counts as newer than 1.45. I drop leading zeros and compare by length and then lexically, rather than parsing to an integer. That way arbitrarily long digit runs cannot overflow. A missing part should equal 0, so 1.45.0 equals 1.45, and with leading zeros dropped 01.045 equals 1.45. Tests should pin these cases: 1.100 and 1.45.1 are newer, 1.5 is older, an empty string is below 0.1, huge numbers compare correctly, and 1.45A matches 1.45a.